The main window's menu still has dead entries. Several of them do nothing: the display filter and the log filter, the item that switches the display filter on or off, the telegram font size, the value colours by type and by cause, log output/printing, and the help contents. F1 in the main window does not open help either. These entries need to work. Each should open its dialog, and after a change the view and status bar should update. Filter changes must also show in the on/off item's caption. Pointing at a filter that restricts nothing should tell the user so rather than pretend to switch it.

Right now BuildMenus enables a handful of items through the `enable` helper, such as miAllg, miOpt and miInfo, and wires the per-port link tests. The filter, font, colour, output and help items never get handlers, so they sit in the menu unused. The constructor builds the "Courier New" typewriter font inline from instance_.settings.telFont.fontSize and puts it on canvas_ both as the widget font and through SetLogFont. Nothing in the window installs a help key or names a help context.

The dialogs these items need are probably available as free functions: RunFilterDialog for display or log, EditTelegramFont, EditValueColours for type or cause, RunOutputDialog and ShowHelp. I'll check their signatures. All I have to do is connect each one and refresh afterwards. A dialog that returns false means cancelled, so nothing gets redrawn.

The telegram font has to be applied in two places: at startup and after miTelSizeClick. I'll move the inline construction into ApplyTelegramFont and call it from both places. Because the size now comes from a dialog that can be edited, I'll clamp it to 4..72 before handing it to setPointSize. That way a bad stored value can't give a zero or absurd point size. ApplyTelegramFont leaves the redraw to the caller.

Filters change three things: the caption and enabled state of the miAFiltAE switch, the status panel that probably shows the filter state, and the view itself. I'll bundle these into AfterFilterChange, which calls RefreshFilterSwitch, RefreshStatusBar and RedrawView(0). RefreshFilterSwitch sets the caption from text 686 plus the display filter's enabled flag, so 686 when off and 687 when on. It enables the item only when `restricting` is non-zero. I'll also call it from LabelControls, so the switch is correct at startup and after a language switch or anything else that relabels. For the switch itself I'll use ToggleEnabled on instance_.general.displayFilter, which I expect lives with the log filter code. When the item is disabled it can't be triggered, but the slot is public and can also be reached in other ways. So when the filter restricts nothing, aAFiltAEClick shows text 1215 and returns without changing anything. This relies on ToggleEnabled returning false and leaving `enabled` alone in that case, which I still need to confirm.

For help, I'll call InstallHelpKey on the window and set kHelpContextProperty to kHelpContents, so F1 opens the contents page. The header needs declarations for the new slots and helpers. The screenshot tool also lists the new dialogs, but the filter dialog shot is only a placeholder for now.

The test should cover the switch. It starts disabled for a filter with no restrictions. After setting restricting and enabled and calling LabelControls, it is enabled with caption 687. Triggering it clears enabled, changes the caption to 686 and changes status panel 3. With restricting back at zero, calling aAFiltAEClick directly produces message 1215 and leaves enabled at zero.